When the fuzzer runs with Qt's offscreen platform and XDG_RUNTIME_DIR is unset, Qt creates a runtime folder in the system temporary folder and never removes it. Each run leaves that clutter behind. Fuzz runs should leave nothing in the shared temporary folder, because everything they make belongs in the scratch folder that is cleaned up afterwards.

The scratch header gives each fuzz run a QTemporaryDir through folder(). That directory honours VORNICK_FUZZ_TMPDIR and is removed afterwards, and path() builds file names inside it. The fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, when it is empty, before it builds the QApplication. When XDG_RUNTIME_DIR is empty, Qt's platform plugin falls back to making its own runtime directory under the temporary folder and leaves it there. The cleanest fix is to point XDG_RUNTIME_DIR at the scratch folder before the application exists, so that folder's cleanup takes Qt's files with it. I encode the path with QFile::encodeName for qputenv, which needs the QFile include.

I put this in a small helper in the scratch header rather than inline in the fuzzer, so other harnesses that create a QApplication can call it too. The helper follows the same pattern as the QT_QPA_PLATFORM guard: it only sets the variable when it is empty, so a user's real runtime directory is respected. It must run before the QApplication is constructed. Qt may complain about the folder's permissions, which probably need checking. A test should confirm that after a run no runtime folder remains in the system temporary folder, and that a preset XDG_RUNTIME_DIR is left untouched.